The filter and effect tests convert gain to decibels with their own helper in the shared test support code. That duplicates a gain-to-dB conversion the project probably already has elsewhere, so there are two formulas that could drift apart. I want every filter and effect test (Biquad, EQ, Phaser, Formant, SVF, Moog and the shared magnitude check) to measure with the one project-wide conversion. The thresholds and tolerances should stay as they are, so the tests keep passing unchanged.

Right now the test support file defines `decibels(gain)` as `20.0 * std::log10(gain)`. `expectSameMagnitude` uses it whenever the expected magnitude is above 1e-3, and the Biquad, EQ, Phaser, Formant, SVF and Moog tests call it directly for their dB assertions. I plan to delete that helper and call `toDb` everywhere instead. That way the tests use the same conversion as the rest of the code, and nothing in the test tree shadows it.

The risky part is the tests that measure very small amplitudes. Phaser expects less than -70 dB at its notch, and SVF expects less than -50 dB. If `toDb` clamps to a floor, or treats zero or tiny gains differently from a plain log10, those EXPECT_LT checks could pass or fail for the wrong reason. I need to read its definition before trusting them. Biquad's Butterworth sweep and the -3.0103 dB corner check both assume exactly 20·log10, so a `toDb` that uses a float type or a different constant could also eat into the 0.01 dB tolerance. `expectSameMagnitude` already switches to a linear comparison below 1e-3, so it doesn't depend on the log's behaviour near zero.

Beyond the renames, each test file needs access to `toDb` through an include; I still need to confirm where it lives. Once the helper is gone, the SVF and Moog tests probably no longer use anything from `<cmath>`, so I can drop that include after checking each file for other std math calls. A few assertions in Biquad and Phaser become short enough to fit on one line. No new test is needed: the existing assertions, with their current thresholds, already pin down that the conversion matches.